The bench tool has no measurement for importing data, so import speed cannot be tracked or compared between runs the way grid, search, daily, books and export already are. Add an import case that runs when asked by name or when no argument is given. A full import run can be heavy, so it should also be possible to pass smaller counts on the command line, `tarvik-bench import [ANIMALS [BREEDING_RECORDS]]`, for a quick check while developing.

Today main treats every command-line argument as a case name. The wanted lambda runs a case when the argument list is empty or contains that name. If I simply let numbers follow "import", a bare "tarvik-bench 500" would make the list non-empty without naming anything, and nothing would run. So the rule I want is that only non-numeric arguments choose cases. I compute anyName with std::any_of, using QString::toInt's ok flag to decide whether an argument is a number, and wanted runs everything when no names are present. I need to include algorithm for that.

For the import case I gather the positive integer arguments in order. When there are none, I call benchImport with its defaults. Otherwise the first count is animals and the second is breeding records. If the second is missing, it defaults to ten times the animal count, so one number still gives a balanced dataset. Zero or negative numbers are ignored as counts, although they still count as numbers when deciding whether any names were given. That is odd but harmless. Numbers are read from anywhere in the list, not only after "import", which is simpler than positional parsing and fine for a bench tool. The usage comment at the top should mention import and the count form.

benchImport itself probably lives in a new header under bench and needs default arguments so the zero-argument call works. That header still needs writing. Worth checking by hand: "import 100" runs only import with 100 and 1000; "100" alone runs every case; "grid export" still behaves as before.